The application server can only be run sensibly on a single machine. It has no way to require clients to prove who they are or to encrypt the connection, and it keeps connections open with no time limits. Patient data should be able to cross a network, so the server needs to accept a certificate and key pair and a file of client keys. It also needs idle and per-request time limits. Separately, there is no way to see who changed a patient's consultations or when. Operators want a command-line `audit` command that prints that trail for a branch and patient, optionally for one day.

Today `serve` reads the database, the listen address, the frame size, the connection limit and `--quiet`, builds the options and starts `AppServer`. Besides serving, the program has only `import-cid10` and `demo`, and `main` always builds a plain `QCoreApplication`. Nothing in the options describes client keys, TLS or time limits, so the server cannot be asked for any of them.

On the serving side I am adding `--keys`, `--tls-cert`, `--tls-key`, `--idle-timeout` and `--frame-deadline`. The two timeouts share one lambda. It parses the value as a double, rejects anything not above 0 or above 86400, and stores milliseconds in `idleTimeoutMs` and `frameDeadlineMs`. Defaults are 600 and 30 seconds. I convert a double rather than an int so fractional seconds work in tests. The key file is loaded through `KeyRing::load` into a shared const pointer. The certificate and key must be given together or not at all, and I check that before loading either of them. Warnings from `TlsIdentity::load` go to `logLine` so an operator sees them at startup. The startup log line now says whether TLS is on and how many client keys were loaded. That makes a misconfigured start obvious without reading the command line.

The rule that a non-loopback address needs TLS and keys belongs in `AppServer::start`, not in option parsing. That way every caller of the server gets it. The help text for `serve` only has to state it. `--quiet` now notes that refusals are still logged, which matches the server logging capacity refusals through `logLine` regardless of quiet. The worker settings also pick up the keys, TLS identity and both timeouts. The call tool needs matching key and TLS options, and `applyDelta` needs an `AuditContext` so that changes are recorded with the client key and address.

For `audit`, `--branch` and `--patient` are required, and `--date` is optional. An ISO date is turned into a day count from 1899-12-30, because stored dates are day counts. An invalid date is refused with a clear message. On a database whose `schemaVersion` is below 2, there is no trail to read. The command prints a plain "nothing recorded" line instead of failing on a missing table. Otherwise it prints each entry from `readAudit` through `formatAuditEntry`, followed by a count. The help text warns that the output contains patient data.

The awkward part is that the report turns rich-text sections into plain text, and that lays out fonts, which needs a `QGuiApplication`. I could make the whole program a GUI application, but the server should stay a console program with no platform plugin. So `main` checks whether `argv[1]` is exactly `audit`. Only then does it create a `QGuiApplication`, and it forces `QT_QPA_PLATFORM=offscreen` unless the user already set a platform. The application object is held in a `unique_ptr` of the base type, so the rest of `main` is unchanged. A consequence is that `audit` must be the first argument to get the GUI object. That is the documented way to name a command anyway.

Tests should pin down the following. A timeout of 0, a non-number and anything above 86400 are refused, and 86400 is accepted. `--tls-cert` without `--tls-key`, and the reverse, are refused. `audit` without `--branch` or `--patient` fails, and a malformed `--date` fails. A given date selects only that consultation's entries. An old-schema database prints the "nothing recorded" message and exits 0. `audit` also runs with no display set and reports rich-text changes line by line.